The times GetAllMode puts in its records come out wrong when a stored time has the hour 24. Today such a time is read as a full moment: "2024-05-06 24:00" gains seconds, and "2024-05-06 24:61:00" is left untouched because it does not read as a valid time. The records should instead show the next day's date, a blank, hour 00, and the minutes and seconds exactly as written, whether or not they form a valid time. The slot and window code that needs a real moment must keep today's parsing behaviour.

FormatTime24 currently finds the first blank, skips any further blanks, and checks whether the time of day starts with "24:". If it does, it parses the whole text with ParseMoment24 and writes the result with kMomentPattern, or returns the text unchanged when that parse fails. Anything else goes through FormatMoment with kMomentPattern. That one function serves two kinds of caller. GetAllMode's record text wants a plain textual rewrite. SlotWalk, GetAllModeByTime, SampleMoments and StayMoment want a moment they can parse and do arithmetic on. So I split the function. The hour-24 detection moves into an anonymous-namespace helper that returns the position where the time starts, or npos. The old behaviour keeps living under a new name, and every moment-computing caller switches to that name. FormatTime24 itself now parses only the text before the first blank. It rewrites only when that text is a bare date, meaning it equals its DateOf. In that case it gives AddDays(date, 1) in kDatePattern, then " 00", then everything after the "24".

Edge cases follow from this. Extra blanks before the time collapse to a single blank. A date part that is not a bare date, or that does not parse, falls through to FormatMoment. Tests should check that "2024-05-06 24:00" gives "2024-05-07 00:00", that "24:61:00" gives "00:61:00", and that a month-end or year-end date rolls over correctly. They should also check that the moment-computing callers still get "2024-05-07 00:00:00".